The crash-test matrix can cut the program only at printer commands and database commits. It cannot cut at the moments of the card-payment manager exchange. We need a way to kill the process right after the manager takes a request and right after its response is copied, so recovery from those points gets tested.

Today Exchange::send polls for the status file. When the file appears, it removes it and returns true. Exchange::wait_response copies the manager's response to the pending-transaction copy, pauses for pause_after_response, and returns. Nothing in either path lets a test step in. The crash matrix already counts boundaries through the printer driver and through db::set_durable_point_hook, and it raises SIGKILL at the chosen count. The card exchange needs the same kind of seam. I'll add a plain function-pointer hook, null by default, set through a public setter declared in the header, and called from a small internal exchange_point. This mirrors the database durable-point hook rather than adding a virtual interface to Exchange. That keeps production cost at one null check.

The points have to sit exactly where the state becomes durable. In send, that is after the status file is seen and removed, before returning true. In wait_response, that is after the copy attempt, before the pause, so a kill lands before the program moves on. The test side has to record these as "manager" boundaries. It also has to clear leftover request, status, response and copy files between runs, and then check that every kill index recovers consistently.